Drawings that embed a picture (PNG, JPEG or GIF) cannot show it today, because the host can write raster images but has no way to read one back into pixels. Shapes carrying a picture should render with the picture in place on both the cairo and the Windows paths. Any part of a picture that is transparent should come out over white. Pictures that are damaged, of an unknown format, or too large to hold in memory should be refused quietly rather than crash or exhaust memory. Without this, imported artwork is simply missing from rendered pages.

Right now the raster codecs only go one way. The JPEG path has a `JpegJob` block and a `compress()` that sets a `setjmp` mark. Its `escapeFromLibjpeg` jumps back there when libjpeg calls `error_exit`. GIF writing goes through a palette. There is no entry point that takes a picture's bytes and returns `Pixels`, so nothing upstream can put an imported picture on the page. The painters also need an image operation: cairo's `ScenePainter` gets a `paintImage` and the GDI+ painter an `image()` override. Both would sit idle without a decoder to feed them.

I want a single `RasterCodecs::decode` that returns an optional `Pixels`. It asks `PictureProbe` for the format and dimensions first and refuses anything whose area is zero or above `kLargestDecodedArea`. The multiplication is done in doubles so huge header values cannot wrap. On Windows, GDI+ already reads all three formats, so that build hands them to `GdiplusRaster::decode`. `pixelsOf` there has to lock the bitmap as premultiplied 32-bit so that clear regions can be laid over white instead of dropped. Elsewhere each format goes to the library that is already linked. PNG goes through cairo's stream reader, whose ARGB32 words are premultiplied, so I composite each channel over white with the same blend used elsewhere; I should check that `overWhite` expects premultiplied values. JPEG goes through libjpeg, and GIF through giflib. The test support has its own in-memory readers for cairo and giflib. I'll move that into a shared `MemorySource` with `readPngPiece` and `readGifPiece` so the decoder and the tests read bytes the same way.

For JPEG I make the escape function a template on the job type, not a second copy. The read job needs a `jpeg_decompress_struct`, but the jump logic is identical. To keep the jump harmless, the pixel buffer is sized from the probe before the mark is set. The jump then leaves only libjpeg's state to destroy. After `jpeg_start_decompress`, I reject the image if the output is not three components or its size differs from what the probe reported. That stops a mismatched header from writing past the buffer. Requesting `JCS_RGB` output should cover greyscale sources. Colour spaces libjpeg cannot turn into RGB will error out through the escape and decode to nothing.

For GIF I don't use `DGifSlurp`, which reads every frame of an animation into memory. Instead I walk the records myself and stop at the first image. Along the way I keep the transparent index from the graphic control extension. The extension's data must be at least four bytes before I read it, and its sub-blocks are drained either way. The frame's own descriptor can differ from the screen size the probe saw, so I apply the size limit again there. Interlaced frames arrive in four passes, and I place each line in its proper row. The frame's local colour map wins over the global one, and if neither exists the decode gives up. A transparent index becomes white, and an index past the map's count becomes black rather than reading out of bounds.

Some edge cases need care. A PNG in RGB24 has no meaningful alpha byte, so it must be treated as opaque. Truncated streams must fail through the library's own error path: cairo's status, giflib's return codes, and libjpeg's jump. A build lacking a library falls through to the default branch, which returns nothing.

Tests should decode the output of `encodeJpeg` and `encodeGif` and check dimensions and approximate colours. They should check that a half-transparent PNG pixel blends toward white and that a GIF's transparent index comes out white. An interlaced GIF should decode to the same rows as a plain one. Truncated JPEG and GIF bytes, an unrecognised format, and dimensions past the limit should all yield no pixels rather than crash.